The codes list in the Logpeek test SystemLogBothFormsEqualTheIndependentText has lines that probably run past the project's column limit, so the file does not match the formatter's output. Rewrap the list to fit, with the codes and the test's behaviour unchanged.

The test builds a vector of system log codes, pairs each code with a time from kTimes by index (i % kTimes.size()), and writes the entries with write_log into a buffer of LOGPEEK_SYSLOG_DATA_SIZE. The initializer now packs seventeen values on each of its first two lines. With the long prefix before the brace, those lines are probably wider than the column limit, which is likely what the formatter flags.

I will rewrap the list at fourteen values per line, aligned under the opening brace the way the formatter does. That keeps the file clean under the automated check, and I prefer it to a formatter-off comment or breaking the list into named pieces. The order must stay exactly the same. Each code's time comes from its index, so moving an element would change which time it gets and could change what the test compares. The same values, 4294967295u included, stay in the same sequence. The comment above the list stays true as it is. Nothing else needs to change. The test's assertions still hold, and it should pass exactly as before, since the behaviour does not change.